The binding layer's tests only cover a function with no parameters, so nothing checks how calls with arguments behave. Nothing checks how a class instance, an optional integer, an optional string or a float that may be None convert, how defaults fill in, or what keyword calls do. The exact TypeError texts for missing, surplus or mistyped arguments are also unchecked, as is the bound instance staying borrowed while later arguments convert. I want a test that calls a function with each parameter kind and pins down its results and error messages. I also want the test to follow the registration header's new name.

Today `run_python` builds a module from a fixed set of two registration functions, the `Probe` class and `new_probe`. It loops over their pointers and works out each entry's exported name by comparing the pointer with `make_class_value<Probe>`. That ternary only works while there are exactly two entries. A third registration would silently be added under the name "new_probe". So before I can register another function, the loop has to carry the name together with the maker. I'll use a small array of name and function-pointer pairs with the shared `Result<Ref> (*)(PyObject*)` type. A chain of ternaries would need editing at every addition, and a table reads the same way the module's own registration list does.

The new function, `describe`, takes one parameter of each kind the conversions support: the class instance as `const Probe&`, `std::optional<std::uint64_t>`, `std::optional<std::string>` and `FloatOrNone`. It returns a pair of a vector and a map, so one call exercises both the argument conversions and the conversion of tuples, lists and dicts on the way back. Its `Signature` lists four parameter names with one required. It spells the defaults in the text signature `(probe, n=7, label="none", rate=None)`, and the body applies the same defaults with `value_or`. The `__all__` assertion in the existing order test then has to list three names.

The test should pin down these behaviours:
- Positional and keyword calls in any order all work, and a non-ASCII label survives the round trip.
- `True` converts to 1 for the integer, and an int is accepted where a float is expected.
- A `str` subclass is accepted as a string.
- The error texts are fixed exactly: the missing-argument message and the "takes from 1 to 4 positional arguments but 5 were given" message.
- A wrong-type error names the argument and the target type, as in "argument 'probe': 'int' object cannot be converted to 'Probe'" and the 'PyString' variant for the label.

Passing None matters. A plain optional means "absent", not "None", so None for `n` or `label` must be a TypeError that names the argument. Only `FloatOrNone` takes None. For `n` I'll assert only the error type and the argument prefix, since the rest of the text probably comes from Python's own integer conversion. A lone surrogate in the label should raise UnicodeEncodeError, not a generic TypeError. A bad `rate` is checked only by its prefix, for the same reason as `n`.

The subtle case is borrowing. The probe is converted first and held while the later arguments convert. Converting `n` can run Python code through `__index__`, and that code can touch the same probe. A shared read, calling `describe(p)` from inside `__index__`, must succeed and see zero calls. An exclusive use, `p.count()`, must be refused with RuntimeError "Already borrowed". The refused call must not have counted, so a later `p.count()` returns 1. That shows the borrow is released after the failed call and that the refusal had no side effect.

Other files change alongside this. The header this test includes is now named `registration.hpp`, so the include follows it. Integer returns of signed types gain a conversion too. `describe` returns only unsigned integers, strings and doubles, so this test doesn't exercise the signed path; that probably deserves its own check later.